On the candidate group assignment page, a user can assign candidates to groups and then leave the page without saving. Those assignments are dropped with no warning. Leaving with unsaved assignments should ask whether to save, discard or stay. The page should also take the usual save and cancel keys, as other pages do.

Right now GroupAssignmentPage only enables its save and cancel actions in updateChangeActions. It does that when m_candidatesDataSet is active and holds pending changes or an edit in progress. Nothing stops the page from closing in that state, because it never overrides BasePage's canClose. I'll add canClose, built on a hasUnsavedChanges helper that uses the same test. The helper first commits m_candidateGrid's open cell editor, so a value still being typed counts as a change. The dialog goes through settleUnsavedWork, like the committee and unit info pages, instead of a hand-built message box.

The save branch has an edge case. saveAssignments may fail, and then the changes stay pending. So after it runs I check hasUnsavedChanges again and return its negation, which keeps the page open while changes remain. Discard calls cancelAssignments. In the constructor I'll bind PageKey::Save and PageKey::Cancel to the two actions. A test should cover three cases: an edited cell left open, a failed save that keeps the page, and a discard that lets the page close.